Right-aligned three-wide printing of the family number is hand-rolled with snprintf in more than one place, and each screen keeps its own copy. The "Familia" header line should format the number through the same shared text helper the rest of the code uses, so every screen formats it the same way.

ShowFamilyLine in this file builds an eight-byte char buffer, fills it with snprintf using "%3d" from p.run().MNUMERO, and says it at row 1, column 17. family_select does the same job through its own Number3 helper, and other files keep their own small utilities too, such as a local IsBlank. The plan is to move these into base/text.h and point callers there. Here that means dropping <cstdio>, including "base/text.h", and calling Str(p.run().MNUMERO, 3). That also drops a fixed-size C buffer where a too-large number would be quietly truncated.

The behaviour I need to keep is what "%3d" does. A number of up to three digits is space-padded on the left to width 3. A wider or negative number gets its full width and is not truncated, which matters because the name starts at column 21. I still need to check that Str's width argument pads on the left and never truncates. A test of Str should pin down 7 becoming two spaces then "7", 123 staying "123", and 1234 keeping all four digits.